Reading settings fails when the store sits somewhere the program cannot write, such as a folder without write permission. A read that only needs to look at the existing file reports "cannot read" instead of returning the stored value. Reads should work whenever the file itself can be read. A damaged store that cannot be written should be reported as damaged and left where it is. A later write should still give a clear error. Also, once a read finds the table missing, later reads should notice a store that another program creates in the meantime.

Today `open` always connects with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It runs `PRAGMA quick_check(1)`, switches the file to WAL when it is writable, and sends any failure to `fail`. When the folder cannot be written, SQLite may be unable to make its log or index files beside the database. The open or the check then fails, probably with a READONLY or CANTOPEN code, and a plain read gets "cannot read" although the bytes are right there. Also, the early return `db && (hasTable || !forWrite)` keeps handing back a connection that saw no table. A read made before another program creates the store never looks again.

My plan is to move the connection and check sequence into a `connect(bool readAsItStands)` helper. It returns `SQLITE_ROW` for a sound database and the failing code otherwise, so `open` can try twice. For a read whose first attempt fails with a primary code of `SQLITE_READONLY` or `SQLITE_CANTOPEN`, I close and reconnect through a URI with `immutable=1` and `SQLITE_OPEN_READONLY`. That makes SQLite read the file alone, without locks or side files. The code already suggests a simpler option, a plain `SQLITE_OPEN_READONLY` open. I don't think it is enough, because a WAL-mode file still wants its index beside it and would fail the same way. Immutable is justified because nobody else can write into that folder either. Writes never take this path: they should fail and report it.

The URI needs the path escaped. Anything outside letters, digits, `/`, `-`, `_`, `.` and `~` becomes a percent escape per byte. That covers spaces, `?`, `#`, `%` and non-ASCII bytes, which would otherwise be read as URI syntax. I cast to unsigned char before `std::isalnum` to avoid undefined behaviour on high bytes, and I need `<cctype>`. The WAL switch is skipped entirely in the read-only view, since the mode stays whatever the file has. I also record a `readOnlyView` flag once `connect` succeeds, and `close` clears it.

That flag changes how `fail` treats damage. Setting a damaged file aside means renaming it inside the folder, which cannot work where the folder is read-only. In the read-only view, damage instead sets the error to "the settings store … is damaged" and closes, leaving the file alone. Other failures keep the existing message and close. The "cannot open" or "cannot read" wording now follows `forWrite` rather than the step that failed.

In `open`, a write arriving on a read-only view closes the connection first, so the write reconnects read-write and reports its own failure. The early return now needs `hasTable`, so a connection that found no table goes through the rest of `open` again. I expect the table check further down to run once more, but I should confirm that it really re-queries rather than reusing the old answer. I should also check that the folder and existence handling before `connect` still stops a read of a missing store from creating anything.

Tests should cover several cases. A WAL-mode store in a folder made read-only still returns its values, and a following write fails with an error while the file stays in place. A damaged store in a read-only folder reports "is damaged" and is not moved. A store whose path contains a space, `%` or `#` reads correctly in the read-only view. A read made before the table exists succeeds once another connection creates it. The permission tests should be skipped when running as root, since root ignores the folder's mode.